The main window cannot really be used from the keyboard. The Edit menu items have no access keys. Pressing Enter, Insert or Delete on the month list or the summary list does nothing, so the only way to add, change or delete an entry is the mouse or the menu. The entry dialog also opens wherever it opens and often covers the very row being changed, or the day new entries go to. I want Enter to do what a double-click does, Insert to add and Delete to delete. The menu needs mnemonics, and the dialog should open beside the selected row.

Right now EditCommands installs its event filter only on the two list viewports, and only to handle mouse events. The double-click logic is written inline in eventFilter. The summary list always adds. The entry list adds when nothing is selected, changes the entry when a real row is selected, and ignores the carry-over row 0. Key presses reach the QTreeView itself, not its viewport, so none of them pass through this code. The menu captions are plain text with no "&" mnemonic. The entry dialog is built in the constructor and shown with showModal at whatever position it happens to get.

For the keys, I will also install the filter on each list widget. I will move the double-click body into one listActivated(summaryList) function, so that Return and keypad Enter go through exactly the same path as the mouse. Insert maps to menu item 0 (add). Delete maps to item 2 (delete), but only when selectedEntryRow() is above 0. I still want the Delete key consumed when nothing is selected, so it does nothing instead of falling through to the view. I only act when there is no modifier, or only KeypadModifier, which is what keypad Enter carries. That way Ctrl+PgUp, Ctrl+PgDn and similar keys keep reaching whatever handles them. All other keys return false, so arrow-key navigation in the tree still works.

For the mnemonics, the captions get (&A), (&C), (&D), (&M), and the day totals item gets (&T). The totals item is relabelled to the selected day's caption when the menu opens and in dayTotals. The suffix has to survive that relabelling, but the message box must show the caption without it. So I keep the suffix in one constant and append it only where the menu text is set. The toolbar buttons will switch from QStyle standard pixmaps to the project's own resource icons. The categories button already uses one, and after this all four can share the button lambda.

To place the dialog, I take the selected row's rectangle on the list that is in front. That is the summary list when summaryMode is 1, otherwise the entry list. I map the rectangle to global coordinates across the full viewport width, and prefer to put the dialog above the row. It goes below only when there is no room for it above and more room below, and is then clamped into the screen's available geometry and centred horizontally over the list. The window frame is not known before the dialog's first show, so I estimate it from the main window's geometry against its frameGeometry. I call adjustSize only before the dialog has a window handle, so a size the user chose later is kept. If there is no selection, the list is hidden, the row is scrolled out of the viewport, or there is no screen, I leave the position alone. Building the dialog lazily through an accessor keeps every caller going through one point. It probably also means the dialog is built only once the main window exists.

Elsewhere, MonthRow loses its string tag and its stored cells and gains a numeric day, out and in. This file must follow that change. addEntry, changeEntry and deleteEntry format Fmt::zero2(row.day), dayCaption uses the plain day number, and deleteEntry reads the category and sub names through rows.cell. changeEntry no longer walks back to find the day's first dated row, because every row now carries its own day. It also takes the amount straight from out or in instead of parsing cell text. dayTotals compares days as ints and sums the raw amounts, and the carry-over row still counts as day 1.

Tests should pin down several things: the new menu captions including the (&T) suffix after relabelling; Enter, keypad Enter and Insert opening the dialog in the right mode and on the right date; Enter on the carry-over row doing nothing; Delete asking before it deletes; and the dialog never covering the selected row on screen.